The comments on how an oversized chunked request body is handled are vague. They say the body is cut where it passes the limit, but not what the client then sees. The server-side comment reads as if closing happens only sometimes. Both should say plainly that the connection closes at once and that this still counts and logs as a 413, so readers and test authors know what to expect.

In CHttpServer::TakeBody, when request.body.size() plus the incoming *size exceeds request.maxBody, the code does three things: it clears readsBody, swaps the body out to empty, and zeroes *size. The comment there says "when the library cannot answer mid-body it closes", which suggests closing is conditional. In fact the library can never send a response in the middle of an upload. So for a chunked body that passes the limit, the client gets a closed connection, not a 413 status. The replay test's comment says only that the body is cut and never reaches the verifier, which leaves the reader guessing what the test should see.

I am rewording both comments so they say the same thing: the connection closes at once, and server-side it is counted and logged as the 413 it stands for. I still need to check that the counting and logging code really does treat it that way. The test comment should name the close as the expected client-side outcome, not a status code. Behaviour stays the same; only the documentation changes.